The declaration forms pass a bare int "hedef" to the tax-office, taxpayer and accountant searches to say which header fields the chosen row fills. The same integers also drive the report filter's From/To pickers. Nothing stops a caller from handing a taxpayer target to the tax-office search or mistyping a magic number, and the numbers don't say what they mean. Each search should accept only its own kind of target, with readable names, so that misuse fails to compile and the shared form-building helpers document themselves.

Right now the shared declaration helpers take a plain int for the lookup target: vergiDairesiVeDonem, beyanEdenBilgileri and hazirlayanBilgileri. BeyannameOrtami::Arama is one std::function taking (int hedef, Dataset&, QWidget*), and all three searches use it. The small arama() helper captures that int and forwards it. So nothing in the type system ties a tax-office target to the tax-office search. The report filter shows how fragile this is: its table stores raw basMod/sonMod pairs like 2,3 or 4,5, and it singles out the tax-office row by checking row == 5.

The registry side is getting per-search target types in registry/Secimler.h: VergiDairesiHedefi, MukellefHedefi and MusavirHedefi. I'll make Arama an alias template over the target type, so each search member has its own signature. In this file, arama() becomes a function template deduced from the Arama<Hedef> it gets. That is better than writing three near-identical overloads, and better than keeping int and casting at the edges, which would just move the magic numbers around. Each section builder then takes its specific enum. The `if (!a) return {};` guard stays as it is, so an unset search still gives no button action. Because each builder takes its own enum type, passing the wrong enum type to a section builder won't compile, which is the point.

Other code has to change with this. The header declarations need the new parameter types and the Secimler.h include. The lambdas in Beyannameler need new parameter types. The report filter table should use named MukellefHedefi values and tell its row kinds apart by type, not by row index. Every caller of the three builders probably passes int literals today and needs a look. A test should check that each form's search writes into the same header fields as before. It should also check that the report filter's From/To pickers still pick the start and end targets correctly.